Commands that change adapter settings, or read them, leave no trace anywhere. We want each read and each programming command, from the window and from the command line, written to a log file the user names. Each entry should say what was about to be written and what came back, using the same keys `read --json` prints. That gives a record of what was done to each adapter.

This file currently defines SettingsJson, which turns an AdapterSettings into the read --json object: mode, address, rate, parity, stopBits and monitorTimeout, with null for a rate or parity the adapter does not hold. The record of a command needs that same shape for the state after the command. It also needs the part a profile or a button is about to write, and both the window and the CLI must build it. So SettingsJson moves into the adapter layer, and the profile header just pulls it in with a using-declaration. The window builds its fragments from ModeJson, UartJson and MonitorJson, which probably live beside it. Each of those helpers emits only the keys of its own command.

What stays here is WrittenJson, which merges only the parts the profile actually sets: mode, uart and monitor. That way a partial profile records no nulls for keys it leaves alone. The address defaults to 0 when the profile sets a mode but no address. A test should check that a profile with only a monitor timeout yields just monitorTimeout, and that a slave profile carries its address.